The list of type codes that discovery accepts is buried in the announcement parser as a private table. That mixes "how a datagram is laid out" with "which devices we support." The list should live in a device catalogue of its own. Discovery, the tests and the fuzzer should all ask that catalogue.

Today the announcement code holds a private table, kAcceptedTypeCodes. It has fifteen three-character codes from "079" to "199" plus the three bytes FF FF FF. isAcceptedTypeCode compares a type code against that table with std::any_of. DeviceTable::take calls it before listing a new device, and the announcement tests, the endpoint test and the fuzzer call it too. So which devices we support lives inside the wire-format module. I want that in a device catalogue header and the announcement header left to parsing and encoding. Keeping a forwarding wrapper in the announcement code would keep the coupling, so I drop the old declaration and definition outright. Every caller then includes protocol/device_catalogue.h and calls acceptedByDiscovery.

The accepted set itself must not change. The existing tests should still pin down the edge cases. "79" and "0790" have the wrong length. FF FF is two bytes, not three. An empty code is refused. FF FF FF is accepted. The code is read from datagram offsets 25..27. The fuzzer should keep requiring that a first announcement is added exactly when the code is accepted and the address is non-zero.